The program refuses to run when its work directory is the directory that holds QUILLET.EXE, because cleaning the work directory would delete the program and its log. The refusal only works when the PATH entry is spelled exactly like the work directory, though. Entries such as "\QUILLET", "C:\BIN\..\QUILLET" or a bare "QUILLET" slip past, and so does a second drive letter mapped to the same host directory. In those cases the home directory gets emptied. Any spelling that leads to the place holding QUILLET.EXE should be refused, with the usual message, and nothing in the home directory should be touched.

Today `refuseHomeAsWorkDirectory` compares `upperAscii(run.homeDirectory)` with `upperAscii(workDirectory)`. That is a text comparison of two spellings. The home directory is the PATH entry as the user wrote it, so "\QUILLET\", "C:\BIN\..\QUILLET\" and "QUILLET\" all fail to match "C:\QUILLET\" even though they name the same place. A D: drive mapped onto the same host directory as C: also fails, because D:\QUILLET\ never equals C:\QUILLET\ as text. When the check misses, the run goes on and the clean-up empties the directory that holds QUILLET.EXE.

The obvious repair is to normalise the strings: add the current drive, fold "..", and prefix the start directory. That would cover three of the cases but not drive aliasing, which only the drive map knows about. Instead I want to ask the file system. I resolve `homeDirectory + "QUILLET.EXE"` and `workDirectory + "QUILLET.EXE"` through `run.fs().hostPath` and compare the host paths. This has to happen while the start directory is still current, since that is the context in which the home was found and relative entries depend on it. If resolving throws a `DosError`, for example because the work drive does not exist, the work directory cannot hold the program, so the check answers no and the run carries on as before. The message keeps showing the work directory as given, so the user sees the path they asked for.

There is a knock-on effect in the clean-up. A home named without a drive, such as "\QUILLET", can name the work directory once the work drive is current. Then `mergeRunLog` would append the work log onto itself while still reading it, and never reach the end. The merge should read every line of the work log first and only then write them to the home log.

The tests should fix the behaviour from the user's side. For each of the four PATH spellings, `homeDirectory` should still be recorded exactly as written, with a trailing backslash. Row 6 should always read "INVALID WORK DRIVE - C:\QUILLET\ holds QUILLET.EXE and would be emptied!" and row 7 should carry the /WKD: hint. There should be exactly one bell, and QUILLET.EXE and QUILLET.LOG should keep their contents. The "QUILLET" case is relative to the start directory, which is the root.

A second test should build a `HostFileSystem` whose `DriveMap` points both C and D at the same host directory. It should start with " /WKD:" and expect the refusal to name D:\QUILLET\, with QUILLET.EXE left intact. It is probably worth also running a batch with /WKD: and /DEBUG through to the end, to confirm that the ordinary path on the D work drive still merges its log correctly.